The web panel's request deadline doesn't hold clients to a clear time budget. The budget should cover a request's headers and its body separately, each timed from a well-defined starting point, so a slow or stalling client cannot tie up the server.

Today `request_deadline` in `WebPanelOptions` is documented only as "no complete request for this long", with a default of 5000 ms. It doesn't say where the clock starts on a kept-alive connection or how the body fits in. A client could probably trickle headers and then a body under `max_body_bytes` and keep a worker busy. I'm making the semantics explicit. The header phase gets the full deadline, counted from accept or from the last reply sent on that connection. The body then gets the same amount again. A single fixed window would either cut off legitimate uploads or be too loose for headers.

The per-connection timing logic lives in the implementation. That code still needs a look and will need reworking to arm two phases. I'm also dropping the `stopped_` flag from `WebPanel`, which the reworked shutdown path probably no longer needs; uses of it elsewhere have to go. Tests should pin down that idle-after-reply connections close after about one deadline, and that a body arriving within the second window still succeeds. A body stalling past it should not.